Texts are UTF-8 everywhere now, yet showing a text and saving an edited one still squeeze it through a code page. Characters Windows-1252 or code page 850 lack get replaced or lost, so "€" comes back as "EUR" after an edit. Display should change only box-drawing characters (and, when spelling out is on, umlauts and signs), edited text should be stored exactly as typed, and texts of any length should work.

Right now ConvertDisplayText, unless SpecialCharMode is 1, runs the text through Utf8ToCp1252 and back. That turns box lines into ASCII, but it also best-fits or drops anything else Windows-1252 lacks. AnsiStrToOem does the same through CP850, so saving an edit quietly loses "€", typographic quotes, "Œ" and similar characters. Storage is UTF-8, and a code page only matters where a file gets written. So these round trips are leftovers that damage text. I'll make display call ReplaceOemChars directly; mode 1 keeps transliterating first. AnsiStrToOem just returns its input. I won't widen the code-page tables, because any table still loses something.

ConvertOutputText in mode 2 goes through ConvertDisplayText, so CAD text changes with it. Its result is UTF-8, and a writer that needs bytes has to encode it itself. I'll write in the header that mode 1 means CP850 and the others mean Windows-1252. The codepage include probably stays only for the box-drawing helper. Tests should pin display per mode, a text of 300-plus characters, AnsiStrToOem leaving text unchanged, an ASCII bar and accented letters passing through, and each CadTextMode.